Replies are judged only against the kind of the most recent request. A late or stray reply can therefore be taken as the answer to a newer request. A read of a few items also fills boxes with padding bits or extra values the device sent. An exception for another function is accepted too. Each reply should be checked against the request it actually answers, as a Modbus client would: the same function code, and only the quantity asked for shown.

Today the decoder takes an Expectation built from two flags and the last written quantity. On a read reply it accepts any read function code, and any code with the high bit set counts as an exception. The boxes are filled from every data byte up to sixteen, so the unused bits of the last coil byte and any surplus registers appear as values. There is also an Ignored kind for "nothing sent yet". The exchange keeps only one expectation, so it cannot tell which request a reply belongs to.

I will pass the decoder the sent request itself. The exchange now keeps a list of awaited requests, each with its frame, transaction id, function code and quantity. The decoder then checks for an exact function code match, or that code plus 0x80 for an exception. It shows at most min(quantity, 16) items, also bounded by what the byte count carries. Once a reply is matched by transaction id, there is always a request to judge it against, so Ignored goes away and kind has no default. The header-error path no longer has an expectation to consult. It only needs to know whether a read was waiting, to empty the boxes, so it takes a bool and becomes malformedStream. SentRequest only needs a forward declaration in the header.

Tests and the fuzzer must pin down several things. A coil read of 3 must show three boxes, not eight. An exception for a different function must count as Unexpected on a read. A register reply longer than asked must be truncated to the quantity. The fuzzer's expected boxes must take the quantity into account.